A plugin whose PluginInfo says it takes writes, takes reads, or wants an IOCTL thread, but which does not export the matching Write, Read or IOCTL entry point, is loaded but never gets those calls, and nobody is told. The plugin should still load, but the operator should get one warning per missing call naming the plugin and the call, and a plugin that exports everything it asks for should draw no warning.

During the load pass, the core probably reads each plugin's PluginInfo and resolves its entry points separately, and a flag such as takesWrites can be set while the Write symbol is absent. The mismatch goes by quietly, and the operator is left wondering why a plugin sees no traffic. I want a check after both the info and the symbols are known: for each requested capability whose entry point is null, log a warning and carry on loading. Refusing the plugin would be harsher than needed, because its other calls may still be useful, so loading it anyway is the right call.

Each capability gets its own warning, in a fixed wording: "plugin <name> takes writes but has no Write entry point; it gets no Write", and the same shape for reads and for the IOCTL thread. A plugin that exports what it asks for must stay quiet. The test builds only.so with just a load entry point and all three flags set, plus full.so with its writes and reads flags set. It checks that only.so is still mapped and that the sorted warnings are exactly the three lines for only.so.